Every cache lookup currently relinks the found page to the front of the use list. On read-heavy workloads, which do many lookups, that pointer shuffling is pure overhead. Eviction should still drop the least recently used clean, unpinned pages once the cache is over capacity. Commit and rollback in the page store need to keep working: commit still journals and writes the dirty pages, and rollback still drops the changed and newly added pages.

Today PageCache::find unlinks the page and relinks it at the front, so the newer/older list is the use order. PageStore leans on that list in three places. commit walks it from newest() to journal the dirty pages, then walks it again to collect every dirty page for sorting by number. rollback walks it from newest(), saving each page's older pointer first because it may remove the page as it goes. The cache is changing so that a lookup only stamps lastUse from a running clock. The list becomes a membership list in no set order, newest() goes away, and there are two replacements: byRecentUse(dirtyOnly), which returns a sorted vector, and first(), for walking the list in no set order.

For the journaling pass I use byRecentUse(true), which returns only dirty pages. That lets me drop the page->dirty check and keep only needsPage. The pass that collects dirty pages sorts them by number anyway, so the cheap first() walk is enough there and saves a sort. Rollback may remove pages from the list while it iterates. Taking a snapshot with byRecentUse(false) makes that safe, so the saved older pointer is no longer needed. Pinned pages that are dirty or past startPages are still kept. The cache test covers trim order and byRecentUse ordering. For the store itself, probably an existing commit/rollback test should still pass, and it is worth checking that rollback removes unpinned pages correctly while iterating the snapshot.